The resampling entry points report a read failure as a plain bool that callers can silently ignore. The sample-writing code and its callers use a status enum elsewhere. Failures should come back as that shared status, and the compiler should flag any caller that drops the result.

Today resample_next returns true on success and false when SourceReader::bytes_from gives back an empty span. The high-quality path hq_resample_next and its helper fill_window work the same way, and write_sample_object passes the bool upward. A bool says nothing about the kind of failure and is easy to discard. So I am switching these functions to PcmarStatus from pcmar_status.h. An empty span maps to PcmarStatus::unreadable, and success, including count == 0 and the filter.half == 0 zero-fill, maps to PcmarStatus::ok.

I mark the header declarations [[nodiscard]] so an ignored status becomes a warning. In hq_resample_next I forward whatever fill_window returns instead of collapsing it back to a bool. The templated resample_layout changes with it. Callers of write_sample_object probably need a look too. A test should check that a truncated or unreadable source yields unreadable, and that a zero count yields ok.